The numeric display's value text changes on every display cycle, and today each new value repaints the whole value label, even when only one digit has changed. On a busy panel that is wasted painting every tick. A new value should repaint only the glyphs that actually differ. The screen must still end up showing exactly what a plain label painted once with that text would show. This has to hold when the length changes, for texts only a regular label can draw, and for an empty text. Screen readers must keep reading the value as a static text named by its current value.

Today TValueLabel derives from QLabel. Its paintEvent opens one painter when the widget is opaque, tries PaintFromTiles, and fills the background itself when the tiles cannot draw the text. If the tiles did not paint, it hands over to QLabel::paintEvent. Text arrives through QLabel::setText, which is what TOVNumericDisp::UpdateView calls each tick. That call invalidates the whole label, so even a one-digit change pays for a full repaint. Being opaque only saved us from repainting the parent as well.

The root of the problem is that QLabel owns the text and its update policy, and setText is not virtual. I could shadow it with a setText of my own. But any caller holding the object as a QLabel would slip past it, as the SetFont loop in TOVNumericDisp does when it casts to QLabel*. So I'll make TValueLabel a plain QWidget that stores the text and alignment and exposes its own setters. The constructor takes the initial text. A text change can then invalidate just ChangedArea(): the union of the glyph boxes that differ from the ones painted last, found through the glyph tiles' layout at the recorded device transform. When the last paint did not come from tiles, it invalidates the whole rect. Because update() merges regions, several texts set between two paints each add their own difference from what is on screen. PaintFromTiles then takes the event rect, so it only redraws inside it.

Dropping QLabel means I must reproduce what it gave for free, and this is the cost of the approach. The fallback path has to paint as QLabel paints plain text with no frame, margin or indent: through the style, in the foreground colour of the palette group for the widget's state, aligned after the text's direction. Platform fonts and palettes registered for "QLabel" must still apply. Accessibility is the other loss: QLabel's accessible interface gave role StaticText and a Name equal to the text. I'll install a factory for TValueLabel that does the same, and send NameChanged when the text changes while accessibility is active.

The edge cases are where layout shifts. Changing one trailing digit should touch one glyph. A change two places from the end touches one glyph. A change of length moves everything under right alignment, so it should fall back to the full width. A text the tiles cannot draw must go the QLabel way over the whole label, and the next change after it must also repaint fully, since FPainted is cleared. The empty text and the return from it need the same care.

Callers need adjusting. TOVNumericDisp can no longer pass the value label to PrepareLabel, which probably expects a QLabel. Instead it sets the alignment to right with vertical centring, sets the font size to kLabelFontSize directly, and calls the new setter in UpdateView. The SetFont loop has to iterate over QWidget*.

In the tests, Configure now takes a QWidget and keeps only the shared font, pen colour and geometry. The QLabel-only settings move onto the plain label, and the value label gets its text from the constructor and its alignment from its own setter. A new test shows a label and walks it through a sequence of texts. It bounds the width of the repainted area at each step: 25 pixels for a last-digit change, 45 for a change two places from the end, and the full 160 otherwise. It also compares the grabbed screen pixels with a freshly shown label holding the same text. Another test pins down the StaticText role and a Name that follows the text after it changes.